The centre-search tests can only watch a running calculation through the headless forms and script emulation. They reset the forms, then queue a callback that has to re-queue itself at every yield. This ties the slip-circle tests to the VB runtime emulation, and it makes observation awkward and fragile. The calculation should report its yields, and the rows it displays, to an observer that a test or the UI can attach and detach directly. The slip-circle headers should also use plain names without the old `zormg_` prefix. The tests must observe the same sequence of safeties and centres as before.

Today `Beobachter` calls `vb::headless::ResetForms()` and sets `D().YieldAbstandMs = 0`. It then hands a `std::function` to `vb::script::call`. Inside that function it records `D().eta`, appends the centre `(xM, zM)` only when it differs from the last one, and schedules itself again through `vb::script::call`. The destructor calls `vb::script::clear()`. So the test learns about a yield only because the calculation happens to pump the emulated script queue. The companion search test does something similar by assigning a lambda to `D().ZeileDrucken`. Both are side channels rather than a real progress interface.

I want one progress observer type in the `Zormg` namespace, attached with a single call. It would have a virtual hook for each yield and one for each displayed row. `Beobachter` then becomes a subclass that attaches itself in the constructor and overrides the yield hook with the same recording logic. The self-rescheduling closure goes away, along with the forms reset. The destructor must detach by passing `nullptr`. Otherwise a later test would call into a destroyed object. I keep `YieldAbstandMs = 0` so that every chance to yield still reaches the hook.

The includes move to the renamed headers: `state`, `search`, `lines`, `circle_safety`, the new progress header, and `frame/messages.h` in place of the headless forms header. I will check whether each is actually used here. The search tests switch their `Fenster` to the row hook in the same way. While I'm in this file, I'll wrap the long `ring` initializer. The existing tests should pin down that the recorded centres still show each refinement pass laid out as an 8-point ring around the previous best. That covers the grid step of 0.4 and the finer steps of 0.08, 0.016 and 0.003 named in the test. The eta sequence must still be recorded at every yield.